If the VM dies together with the engine right after an image is unpacked, the root can be left marked complete on the data disk while its files were still only in the page cache, and those files then read back as empty. A root marked complete should always have its contents actually written to disk.

Today, when add_layer handles the last layer it removes the log, renames "$b.tmp" to "$b" and touches "$b/.complete". It never flushes anything. The rename and the mark can therefore reach the disk before the file data does. If the VM dies with the engine, the next start sees the mark, trusts the root, and gets empty files. I want the ordering to be explicit. First I run sync -f on "$b.tmp" before the mv, so the file contents are durable before the final name exists. Then I run sync -f on "$b" after writing the mark, so the mark is on disk before the echoed layer-done line lets the engine trust it. A single sync at the end would not work, because the rename and mark could still land ahead of the data.

The empty-image path also goes through the last-layer branch. Its expected script in the UnpackScript test changes to show both syncs in that exact position. That test fixes the order: sync the tmp dir, mv, create the mark, sync the final dir, then the done echo. The extra syncs make things slower on a busy host. The wait_for_file budget elsewhere is also being raised to 15 seconds, which probably fits that.